Two problems with the CSV and list pickers. First, files whose names are stored as Shift JIS bytes, as Windows archives leave them, appear in the lists with readable Japanese names but cannot be used. Choosing such a CSV does not fill the column boxes, and a run does not read or write the right files. These names should show properly, be opened under their real on-disk names, and produce a Shift JIS-named output next to them. Second, Ctrl-clicking the chosen CSV to unchoose it clears every column box and tick. Unchoosing should leave the boxes as they are.

Today `File1_Click` first blanks every box in `km`, unticking each one, and only then asks `File1->chosenName()` for the chosen name. If that name is empty it returns. A Ctrl-click that unchooses the CSV therefore wipes the captions and ticks before it finds there is nothing to load. When a name is present, it is turned back into a path with `file_system_name(name)` and joined to `file_system_name(File1->path())`. `Command1_Click` works the same way: it fills `inputs.csvFileName` and each entry of `inputs.listEntries` by running the displayed item text through `file_system_name`.

The Shift JIS failure follows from that. The text in the list is a decoded, displayable form of the name. `file_system_name` probably encodes it the way the platform expects file names, which is not the Shift JIS bytes actually on disk. The rebuilt path names a file that does not exist, so `read_first_line` fails and the run cannot find its inputs. The fix is to stop going from display text back to bytes. The list widgets should keep each entry's real on-disk name and hand it over as a `std::string`: `chosenFileName()` for the chosen entry and `fileName(row)` per row. `File1_Click` joins that name directly to the folder, and `Command1_Click` passes it straight into `RunInputs`. The folder still goes through `file_system_name`, which is fine because the test's temporary folder name is plain. I prefer this over teaching `file_system_name` to guess Shift JIS. Guessing cannot be exact, and the exact bytes are already known when the folder is listed. The widget-side accessors live elsewhere and still need a look, to confirm they return the unaltered names.

For the Ctrl-click, `File1_Click` should fetch the name first and return before touching any box when it is empty. The blanking then happens only when a CSV is actually chosen. Choosing a second CSV still clears the first one's boxes, and the existing test already checks that.

Edge cases: a name that is valid UTF-8 must keep working exactly as before, and the existing tests cover that. The output file is probably named after the list entry's bytes, so with `東京.LST` it should be `東京.csv` in Shift JIS. The run's filtering and the completion message are left alone.

Tests should pin down both behaviours. In `secondCsvClearsTheFirstOnesBoxes` I untick `km[1]` and Ctrl-click `1wide.csv`. Then `chosenName()` is empty, `km[43]` still reads `w43`, `km[1]` stays unticked and `km[2]` stays ticked. A new test, `filesNamedInShiftJisAreListedAndUsed`, writes a CSV and a `.LST` with raw `fopen` under Shift JIS byte names, so no Qt encoding step gets in the way. It checks that both lists show the decoded names, that choosing the CSV captions `km[1]` as `品名`, and that after clicking `Command1` the Shift JIS-named output holds exactly the header and the `東京` row in Shift JIS. It also checks that `Label1` ends with `へ 1件　出力しました。`.